The parser test for role menus that lead back to themselves only checks that the resulting tree is no deeper than four levels. That would still pass if the tree stopped too early or repeated menus side by side. The test should pin the exact tree: each menu once on every path down.

Right now the cycle case builds the single "Loop" menu from ObserverRoleMenuSet and measures it with a recursive std::function lambda named depth, asserting depth(...) <= 4. A depth bound is weak. It confirms the recursion ends, but a parser that cut the cycle one level too soon would pass. So would one that duplicated children within a level or dropped a branch. What matters is the exact shape: following any path down, each menu appears once, and the walk stops when a menu would repeat. I want a test that fails on both extra and missing items.

Comparing a node total catches both kinds of error, so I'll compare count(menus.first()).first with 8. I'm assuming the file's count helper returns the item total in its first member, which I still need to confirm. Reusing that helper also drops the lambda. The other checks in that branch stay as they are: the size-one menu list named "Loop", the array without elementTypeRef, and buildMenu("M_B") capped at analyIoddFile::maxArrayElements.